The learning-rate analysis claims more than training bears out, and it gives up too early on larger files. Its largest stable Delta rate is rounded to nearest, so the rate it shows can sit just above the point where training starts to diverge. Its rank can count directions too small for the arithmetic to resolve. It can warn about growth in directions that nothing ever reaches. It reports rounding noise as real values. Its spectrum is skipped above a modest rank. Every shown limit should be safe, every claim should hold in real training, and larger files should still get answers.

Today prepare() takes a thin SVD of the input patterns to get a basis of their span. forecastDelta then builds the R x R epoch map explicitly, block by block, for patterns x rank^2 work, and asks Eigen for its eigenvalues. The search for the largest stable rate repeats that about a dozen times. So the header limits the spectrum to maxSpectrumRank 200 and maxEpochMapWork 1e8, and the basis to 2.5e9 multiply-adds. The stable rate is kept to 4 significant digits by rounding to nearest, so 0.6 can come out when the true crossing lies just below it. The edge of stability is a fixed kEdgeOfStability of 1e-9, unrelated to how accurate the radius actually is.

The root issue is that the analysis states things the arithmetic cannot support. Some statements are too strong. A rounded-up limit is one. A rank that counts directions lost to rounding is another. A growth warning about directions that neither the weights nor the targets reach is a third: training from the current weights leaves them alone. An SSE of 1e-30 shown as if it were meaningful is a fourth. Other statements are missing, because the cost of forming the map caps the rank at 200. I want every statement to be one that training confirms, and I want to reach ranks in the thousands.

For the basis I will use a pivoted Cholesky factor of the patterns' Gram matrix instead of the SVD. The Gram costs inputs x patterns^2 / 2, the same work the pair cosines already need. Pivoting also tells me which patterns fall below resolution next to the longest one, so PatternFacts gains an unresolved list of pattern numbers from 1. For the spectrum I will run Krylov-Schur on products with the epoch map and never form it, with a dense path kept for small ranks. I could speed up the existing blocked product instead, but that keeps rank^2 memory and rank^2 work per pattern. With Krylov-Schur the stable-rate search scales with patterns x rank, and maxSpectrumRank can rise to 4096. A Krylov radius comes with an error estimate. So DeltaForecast carries radiusKnown and radiusError, and onEdge is decided from that error, which replaces the fixed constant. The stable rate is never above the first crossing and is within 0.1 % of it. It gets low and high bounds, and formatNumberDown shows it rounded down.

Several edge cases need explicit handling. Lengths above 1.8e308 become infinity rather than garbage. Rate 0 and a zero weight change per epoch become neverChanges for both rules, not a false "settles" or "grows". HebbForecast gains notes so that known=false always comes with a reason. A settling rule whose slowest component still holds more than 1/100 of the gap after 32767 epochs is marked slow. Growth confined to unreached directions moves to idleGrowthPerEpoch. formatNumber must print -0 as 0.

The work must stay bounded on the window's thread. forecastDelta has to stay within maxEpochMapWork, now 2e7, about 16 ms by the header's estimate. Above that it answers from the bounds and the stored largest stable rate. preparationWork() lets the pages decide whether prepare() can run inline, below about 2e7, and Limits::none() serves the batch trainer. prepare() now also reads the current weights, which are taken as zero when the network does not match the file. The implementation files, the renderers, the JSON's new notes key and the page code all need to follow. I still need to check the callers of the removed kEdgeOfStability.

Tests should pin the new promises. On the hand-worked example, largestStableRate must be at most 1.0 and at least 0.999. The overshoot example must read "rates below 0.599 settle", with the rate between 0.5994 and 0.6. Beyond those, the tests should check the Cholesky basis against a dense eigen-solve, and check that the unresolved patterns, the zero rate and the resolved-SSE cases come out as described.